When the app quits, exits or restarts while a plugin install is still writing its answer over the show file, that write can be cut off, leaving the show file half-written. The orderly end should let a write already under way finish, and stop pending installs from writing.

Today `run_with` hands the builder either a temporary `CommandDispatcher` (when a `plugin_source` is given) or the free `dispatch_command`. Once `app->run()` returns, nothing reaches the install queue. The worker thread can be in the middle of the write-back while we go on to `_Exit(101)`, a restart, or teardown. I want one named dispatcher, built from the given source or `PluginSource::built_in()`. It goes to `set_command_handler` and stays alive past `run()`, so I can call `dispatcher.end()` on it. The copy the builder keeps probably shares the same queue through `installs_`, but that needs a look.

The call must come straight after `run()` and before the `code == 101` `_Exit`, because `_Exit` skips every destructor. That rules out doing this in a destructor. The wait is capped at `kWriteBackWaitAtEnd`, so the app cannot hang on exit. If the file is still being written when the cap runs out, I only report it on stderr and leave the exit code alone. Quit, exit and restart all pass through this one point.

Tests should pin down three cases. With no install, `end` gives true. A write-back already under way is waited for. An install that has not reached its write-back never writes the file after `end`.